The point cloud reader only hands out a tile's points all at once through points(). Callers need to stream points in bounded batches to limit memory. They also need to read independent pieces of a tile on several threads. Errors must be reported the same way points() reports them.

Today PointCloudReader wraps las::Reader and exposes only points(), which reads everything and reports a LAS failure as the PointCloudIO kind wrapping the LAS error. The LAS layer now offers read_points for incremental reads, plus parts and read_part for independent chunks or blocks. read_part is const and uses a per-thread PartScratch. None of this reaches the pointcloud layer yet. I will forward each call and wrap its error with error::fail(error::TileIndexError(...)) around the moved LAS error, not as points() does. That keeps one error kind for the two new read paths instead of leaking las errors upward, though points() reports the PointCloudIO kind.

read_part stays const so that callers may share one reader across threads. The LAS reader already restores the buffer size on failure, so the wrapper needs no cleanup. The header needs cstddef, cstdint and vector. Tests should cover three things. First, batched read_points returns the same records as points() and returns 0 at the end. Second, read_part over every part concatenates to the same buffer. Third, a truncated tile yields a TileIndexError from read_points and read_part, and the PointCloudIO kind from points().